The check that refuses a window too large for the renderer only compares against the maximum texture size and viewport dimensions. The frame buffers also use render buffers. On a driver whose render buffer limit is lower than its texture limit, a window can pass the check and then fail or crash once it is drawn. The limit should account for every kind of window-sized buffer the renderer allocates. The comments should also say plainly which sizes are known to end the process during creation, rather than implying that every oversized window does.

Right now `rendererLimit` queries `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS`. For each axis it takes the minimum of the texture limit, the matching viewport dimension and `LARGEST_X11_WINDOW`. Its own comment says the frame buffers are window-sized textures. They are also backed by render buffers, and nothing guarantees that the render buffer limit matches the texture limit. So I'll also query `GL_MAX_RENDERBUFFER_SIZE` and fold it in. Both the texture and render buffer limits apply to either side, so I take their minimum once as a single side limit. Then, per axis, I take the minimum of that, the viewport dimension and the X11 bound. `refuseLargerThan` and `mayCreateWindow` keep consuming the same `SizeLimit`, so no caller changes.

The same query runs both in the hidden window's context and, probably, on the real window once it exists, so both paths pick up the tighter bound. If the query fails, the value stays 0 from its initialization. That would refuse every window. Texture size has the same risk today, so I am not changing that behaviour.

The comment above `mayCreateWindow` overstated things. It claimed any size the renderer or X server cannot take ends the process during creation. The sizes known to do that are very large ones, 32767 or 100000 a side, so I'll name those. The death test comment needs the same softening. A test should pin down that a window exceeding the smaller of the texture and render buffer limits is refused with one line naming its size and the limit.